When `--fix` writes a mended file in place of a file that was already in the fix folder under that name, the preflight report says so in its text output. The JSON report does not. Scripts that read the JSON cannot tell whether a mend created a new file or replaced an existing one. The JSON report should carry the same fact, as a flag on each file's mend record.

The report tests build a `fullReport()` with every field of a `FileReport` set, including the mend's hits, file, error and pictures. They round-trip it through JSON, compare the results field by field in `expectSameReport`, and check the text against what a JSON library lays out from the same values. The mend record is gaining a `replaced` boolean, which the text output already states as "in place of the file of that name". The JSON schema and the serialisation of the mend object probably need the new key as well, and I still need to check both.

The test changes are small. `fullReport()` sets `mend.replaced = true`, because a default of false would not prove the field survives the round trip. `expectSameReport` compares `replaced`, so the parser has to read it back. The layout test asserts that `report["files"][0]["mend"]["replaced"]` is the JSON literal true, not a string or a number. If the schema validator is strict about extra properties, the schema also has to gain the key, or the layout test fails.